Flutter web preview runs are child processes that can outlive the app. When the app closes, only the SDK set-up tools are stopped. A running `flutter run` and its process group may linger or stay stopped. The preview code also needs a way to stream a child's output and send keystrokes (such as hot-reload commands) without blocking. Closing the app should end and reap every Flutter run.

Today Child owns its stdout and stderr descriptors and reads them itself, and write_stdin buffers pending input. There is kill_group, which takes a grace period and a sink, but nothing just sends the terminate signal to the whole group and returns. For Flutter runs I want a dedicated reader to own the output, so take_output hands over out_fd_ or err_fd_ as an OutputPipe and sets the field to -1. A second call then returns nullopt, and Child no longer touches that descriptor. For typed commands, try_write_stdin polls with a zero timeout and fails with EAGAIN rather than waiting. A closed reader shows as POLLERR, and I let the write report EPIPE. A short write is also reported as EAGAIN, not queued. Both poll and write retry on EINTR.

signal_group_terminate sends SIGTERM to -pid_ and then SIGCONT, because a stopped member would never act on the TERM. It returns early when pid_ <= 0. AppContext's destructor now calls stop_all_flutter_runs before devices.setups.stop_all(), presumably signalling first and reaping later. Tests should pin down the following: take_output yields each stream exactly once, try_write_stdin fails on a full pipe and on a closed stdin, and a stopped group still terminates.